Converting indexed frames to I420 for lossy WebM export is slower than it needs to be whenever a 2×2 chroma block mixes palette entries, which happens all the time at odd scales and at 1x. The output for those blocks must not change, and it should be verified. The current test only covers 4x, where every block sits inside one movie pixel. Straddling blocks, including those at the black padding added for an odd picture height, are never checked.

In ToI420 each chroma sample comes from a 2×2 block. When both rows are inside the picture and x0 + 1 < width, a block whose four indices match takes a table shortcut. Every other block, including mixed blocks lying fully inside the picture, goes through the general colour(x, y, c) accessor twelve times. That accessor probably handles out-of-range coordinates and padding, which is wasted work for an interior block where the four indices are already in top and bottom. I plan to declare mean before the interior check. In the interior branch I look up the four palette entries directly through palette + 3 * index and average them with the same rounding, (sum + 2) >> 2. The colour() loop stays only in the else branch, for blocks at the right or bottom edge. This gives the same result as long as colour() reads the palette the same way for interior pixels, which I still need to confirm.

The existing test never reaches this code, because at 4x every block is uniform. I want it to cover --scale 3 and --aspect 4:3 (1x, 7 rows, padded to an even height) as well as --scale 4. Per-pixel error can only be required at even zoom. For every case, the test should check that each block's mean colour error, averaged per sample, stays below 4.